When updating the maintenance tool, if the new executable (on macOS, maintain.app/Contents/MacOS/maintain) cannot be put in place, the tool can end up paired with a data file that does not belong to it. The old tool should keep its old, matching record.

The replacement test table lists which file fails to be replaced and two expectations per case. For "tool not replaceable" with the installer marker, the test currently expects false in the third column and true in the fourth. The false says the record does not stay consistent when the executable fails. The likely cause is the order of the replacement. If maintain.dat is swapped before the executable and the executable swap then fails, the old binary is left beside a data file written for the new one. A rollback after the fact is one option. The simpler fix is to replace the data file last and only after the tool has been replaced, so a failed tool swap leaves maintain.dat untouched.

The other rows still need to hold. "data file not writable" (maintain.dat.new) keeps true and false: the new executable takes the record, but the write still fails. The updater row "data file not replaceable" keeps true and true. I also need to look at the code path where no new executable exists, since the record has nowhere else to go in that case. The test row should now expect true in the third column, pinning that the old record stays with the old tool.